When the app is killed or crashes while it is writing one of the plugin store's files, the half-written temporary stays in the plugin's folder for good. That file can be a `versions.json`, or a version's `.zip`, `.files.json` or `.signature.json`. A temporary of the `.zip` can be as large as a whole package. Nothing ever cleans these up, so disk use keeps growing. I want the store to clear out exactly those leftovers at start-up. It must never touch package content, other users' files, folders, symlinks, or anything outside a plugin's own folder.

Today `writeStateFile` hands its work to `kvn::writeFileAtomic`, which writes through a temporary named after the target plus ".tmp-" and 12 hex digits, then renames it into place. If the process dies before the rename, that temporary stays. None of the store code I know of ever looks for it again. `removePackage` clears a whole plugin folder, but that only runs when a package is uninstalled. A running store has no reason to list these files, so a one-time sweep at start-up is the natural place to remove them. Where the sweep gets called from still needs wiring and a look.

The main risk is deleting something that is not ours, so the name test has to be strict. I'll check the exact shape: the last 12 characters are lower-case hex (matching what the atomic write produces, which I should confirm), they are preceded by ".tmp-", and what remains is one of the store's own names. That means either "versions.json", or a valid version (checked with `isValidVersion`) followed by ".zip", ".files.json" or ".signature.json". Upper-case hex, a short suffix, or anything trailing after the digits does not match.

I also considered deleting any ".tmp-" file anywhere under the root, but that would reach into extracted package trees, where a plugin may ship a file with exactly such a name. So the sweep lists only entries directly inside each plugin folder. It skips root entries whose names are not valid plugin ids, and those that are not real directories or are symlinks. Inside a folder it removes only regular files that are not symlinks, so a symlink never leads it to a file outside. It takes `storeMutex` so that it cannot race a live write. It uses `error_code` overloads throughout so that one unreadable folder stops only its own listing. Each removal is logged through `KVNLogEscape`.

The test should cover a package whose content contains a leftover-looking name, and show that it survives and still verifies. It should check each of the four removable kinds, and the near-misses: a foreign base name, too few digits, upper-case hex, and a trailing extension. It should plant a matching name at the root and in a folder with an invalid id. It should include a directory and a symlink that both carry a matching name. Finally it should confirm the log line and that `versions.json` and the installed version stay intact.